Text that comes from a peer, such as a receiver's identifier or a banner, arrives as raw bytes in the system's code page, which is UTF-8 here, and gets shown to the operator in message boxes and on standard error. Today there is no decoding that tolerates malformed input without losing or replacing bytes, and a hostile or broken peer could send control characters or invisible direction overrides that command the terminal or reorder the text. Peer text should reach the screen faithfully: valid UTF-8 decoded once, every other byte kept, and anything that would control the terminal shown as a visible escape.

The text helpers here already convert between UTF-16 and the code page or UTF-8 (ToAnsi, FromUtf8, ToUtf8). I still need to check what FromUtf8 does with malformed input, but a strict decoder probably drops or substitutes bad bytes. That is wrong for peer text, because the operator then cannot see what was actually sent. I want a separate decoder, FromPeerText, with a clear rule. A well-formed sequence starts with a lead byte in 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4 and has the right number of 10xxxxxx continuation bytes within the input. It decodes to a value at or above the smallest code point for its length, no higher than 0x10FFFF, and outside the surrogate range. Such a sequence becomes its character, with values from 0x10000 up written as a surrogate pair. Any byte that does not start such a sequence becomes its Latin-1 character, and decoding moves on by one byte. ASCII is therefore unchanged and no byte is lost.

Display is a separate concern, so EscapeControls stays its own function rather than being folded into the decoder. It writes C0 controls, DEL and the C1 range 0x80–0x9F as \xHH, and the direction overrides 0x202A–0x202E and isolates 0x2066–0x2069 as \uHHHH, using FormatText. Tab and newline are escaped too, which is deliberate for single-line identifiers. Letters from other scripts pass through untouched.

The message-box fallback that writes to standard error should escape its text, and callers that show peer identifiers probably need to go through both functions. Tests should cover several cases. ASCII must round-trip, and a 2-, 3- and 4-byte character must decode, the last one as a surrogate pair. Overlong C0 80 and E0 80 80, the encoded surrogate ED A0 80, F4 90 80 80 above the maximum, and a sequence cut short at the end must each come out byte-for-byte as Latin-1. For escaping, newline, 0x85 and U+202E must produce their escapes, and accented letters must stay as they are.